The delivery-file hand-over misbehaves in several ways today. When two program folders deliver into the same folder, one folder's hand-over takes up files that another folder's unfinished hand-over had moved aside, so records can go out twice or go missing. A delivery file listed under two names, such as a hard link or a share that ignores case, blocks the hand-over on itself. A FIFO under a delivery name hangs it. Failed folder syncs or truncations are ignored, so after a power cut records can be handed over again. Each of these should end cleanly with records handed over exactly once.

Today a hand-over renames each delivery file aside to a name built from a fixed prefix, the file's own name and a random suffix. Before moving anything it looks for leftovers from an earlier interrupted hand-over by matching only that prefix and file name. So any program folder whose hand-over reads the same delivery folder treats every leftover as its own. It adds the leftover to its removal list and, unless its own waiting file already lists it, reads its records. If the interrupted hand-over belonged to another program folder, whose waiting file still names that moved file, the records are duplicated or removed from under that folder's waiting file.

I want the moved name to say which program folder moved it, and the search to match only that folder. I compute a short tag from a hash of the folder's canonical path, the first 16 hex characters of its sha256. Canonicalising first means two spellings of the same program folder get the same tag. If canonicalising fails, I hash the folder string as given. I considered recording ownership only in the waiting file, but the search has to filter before it reads anything, and a name is all it has. The tag goes between the file name and the random part, and the search prefix ends with the tag and a dot, so tags that share a start cannot match each other. Moved files from before this change carry no tag, so I still need to check how the waiting file's own list of moved names covers them.

Duplicate names cause the self-block. The paths list is de-duplicated only by string, so a hard link, or a file reached through a case-insensitive share, gets held twice, and the second hold waits on the first. I also de-duplicate by device and inode from lstat. A path that cannot be stat'ed still goes in, so a missing file behaves as before. In gather I apply the same device and inode rule to moved files, since one delivery folder spelled two ways would otherwise list each moved file twice. There a moved file that lstat cannot see is skipped.

The hang comes from opening a name that turns out to be a FIFO. readRegular opens with O_NOFOLLOW but would block. Adding O_NONBLOCK lets the open return, and the existing regular-file check then refuses it. The locked-descriptor open elsewhere gets the same flag.

Durability is the other half. If the folder sync after the renames fails, the renames may not survive a power cut, yet the waiting file would already name them and the originals would come back with their records. So a failed SyncFolder there now releases the holds, shows the error and returns MergeFailed, before the waiting file is written. After the moved files are removed and held files are emptied, any failure of CutFile, SyncFile or the final SyncFolder is noted. Once the holds are released the hand-over stops with MergeFailed instead of writing the target. The records stay in the waiting file for the next attempt rather than going out now and again later.

Tests should cover these cases. Two program folders share one delivery folder and one of them has an interrupted hand-over: the other's run must leave that moved file alone, and a later run of the first must still pick it up. A hard-linked delivery file listed under both names must hand its records over once without blocking. A FIFO under a delivery name must not hang the hand-over. An injected sync or truncate failure must give MergeFailed and leave the target unwritten.